The country look-up only finds a country when the typed text matches the stored names exactly in case and accents. So "belgica" does not find BÉLGICA, and typing an ISO code like "ES" hits any name containing those letters instead of Spain. Searches should ignore case and accents, and a two-letter code should go to that country's code.

Today BuscaEntrada walks a list of joined strings (Spanish name; English name; code; SI/NO) built by EntradaListaPaises. It returns the first one from desde on that contains the text with Qt::CaseSensitive. Lower-case or unaccented input fails. A two-letter code also matches inside any name or even the "SI"/"NO" column, so "ES" lands on whatever name first holds "ES". Rather than folding the joined string, I'll search the tPais vector directly. Each name field is normalised through one helper, ClaveDeOrden plus toUpper, applied to the input and to each name alike. The input is trimmed first. Empty input returns -1.

Two letters count as a code and are compared with equality against pais.codigo. This probably assumes codes are stored upper-case, which needs a check. Anything else is a contains-match on the folded Spanish and English names. The signature changes, so the header comment, TFramePaises (which should hold paises_ and drop entradas_) and both button handlers must follow. Tests should pin "belgica" finding BÉLGICA, "es" finding Spain's code row rather than a name, a continued search from ultimaCoincidencia_ + 1, and blank input returning -1.